The offline archive reads an export document with a parser of its own. If a power cut leaves the file at its full length but with its last blocks reading as zeros, the archive command should treat it as the ordinary cut-off document it is. It should give the same "cut off after N bytes … in its entry 2" warning, the same summary and the same pages as a plain truncation at the last real byte. A file of nothing but zeros should still be refused with an archive error. This matters because power cuts during export are exactly when people need the archive.

Today `writeArchive` reads the document through `readArchiveDocument` from the archive's own document header. That gives an `ArchiveDocument` of `ArchiveEntry` and `ArchiveAlbum` records whose `createdAt` strings the planner parses again with `parseLocalDate`. The cut-off handling lives in that parser. It reports where a truncated file ends, and `writeArchive` builds pages from the complete entries and albums. A tail of NUL bytes is not a truncation to that parser, so a power-cut file probably either fails to parse or reports the wrong place. A cut at the last real byte gets the right answer.

I would rather not teach a second parser about zero tails. The project already has a document reader in `document/document_reader.h` with `ExportDocument`, `DocumentEntry` and `DocumentAlbum`. I move the archive onto it so the archive and the rest of the program read a document the same way. Its dates come already parsed: `date.local` replaces the `parseLocalDate` calls and `date.text` feeds the stable keys. Album `subject` becomes `title`. The reader throws `ExportError`. The archive's callers and tests expect `ArchiveError`, so a small `readDocument` wrapper translates one into the other and keeps the message. Whether the shared reader already trims a zero tail, or needs that taught to it, still needs a look there.

The ripple reaches `planArchive`, `entryImageCount`, `ArchiveContext`, the diary and album planning, and the page renderers, which all take the new types. The old archive document header goes. While I am in `offline_archive`, I replace the local `writeFile` helper and the hand-built temporary folder with a staged folder. Its `writeFile` replaces the loose helper in `writePages`.

The test keeps its byte-by-byte cut loop, now through `parseExportDocument`, and a complete parse still has an empty `cut`. It then rewrites the document cut inside the second entry and pads it with zeros to the next 4096 boundary; a whole block is added when the length is already a multiple. The command must exit 0 and warn with the pre-zero byte count and "in its entry 2". Its output and the `2012-05.html` page must match the plain cut exactly. A file of 4096 zeros alone must make `writeArchive` throw `ArchiveError`.